The hook and service tables that let earlier modules reach later ones, like the console's game hooks, are each written out by hand as a bare struct of function pointers. Each table's entries should come from a single list in one shared form, so they can all be treated uniformly.

Right now GameConsoleHooks is a plain struct with one function pointer, applyCheatSinglePlayer, and the comment says it stays null until the game module joins. WorldHooks, MoveHooks, MovieServices, TimerSources, OsdCallbacks and InputSystem follow the same pattern, each hand-typed. Nothing ties the entries of any one table to a common description, so any shared handling has to be written again for every struct. I'm moving this header onto the shared servicetable.h form. The entry goes into an X-macro, GAME_CONSOLE_HOOK_ENTRIES, giving return type, name, parameters and the kServiceFilled tag, and DZ_SERVICE_TABLE produces the type.

The name gameConsoleHooks and the field applyCheatSinglePlayer stay the same, so callers and whatever assigns the hook probably need no edits. Still, I should check that the generated struct keeps the member name and the int32_t parameter. Where the struct is default-initialised, the hook must still start out null. A test should show that the console command skips the hook while it is null and calls it with the typed code once it is set.